The UCI source file currently holds three things: the UCI commands, the engine events for every protocol (UCI, WinBoard and console), and the shared board helpers. WinBoard also keeps its own copy of the mate/stalemate result claim. This mix makes it hard to see what each protocol does when a search ends, and it makes it hard to change one protocol without touching the other. I want each protocol to own its end-of-search behaviour, with the lines that report a search end kept in one shared place. Engine output must stay exactly as it is.

Right now the shared protocol header declares wbPonderRunning, wbPonderWait and the PONDER_WAIT_* enum. The UCI file holds the whole engine-event block, which covers line text, the console fields and thinkLine, with branches for GUI_UCI, GUI_WINBOARD and the console. The WinBoard file has a local claimResult that reads the global board. It prints "1/2-1/2 {Stalemate}" when the king is not attacked and "0-1 {Black mates}" or "1-0 {White mates}" otherwise, which is why it pulls in movegen. The cause is a single event file that branches on the protocol, rather than each protocol handling its own search end.

My plan is to give each protocol its own finishing entry, uciSearchFinished in uci.cpp and winboardSearchFinished in winboard.cpp, each taking the board and the stop reason. The output primitives go into events.cpp: the tablebase counts, bestmove with an optional ponder move, the WinBoard move, the hint, and the result claim. The result claim takes a ChessBoardNode so it no longer depends on the global board. The ponder variables and their states move next to ChessBoardUCI, because the WinBoard file and the event code both need them. The WinBoard file drops its movegen include. I considered leaving the protocol branches inside one event routine, but that keeps each protocol's flow hard to follow.

The WinBoard path has several cases that must keep working:
- STOP_PONDER plays pondernewmove and searches unless the engine is in force mode.
- STOP_ABORT applies a deferred "new".
- Test-suite mode returns early.
- An analysis takes back its move.
- A ponder search that ended by itself waits, then takes back two moves on a miss or an abandon.

Tests should check that the output text is unchanged for a mate by each side and for stalemate, for bestmove with and without a ponder move, and for the move and hint pair. They should also check the board position after a ponder miss.